When a server call fails, the group tool returns a bare false and the administrator never learns why. When the connection drops or a load stops partway, the main window is not told either. A "Refresh Grid" can also run while an earlier load is still delivering rows, so stale rows reach the new grid. Failures should be explained, lost connections reported, and reloads kept clean.

Today the link interface GroupLink has only the operations that return bool plus the data signals. The main window cannot tell why a call gave false, or when a load's last PersonReceived has come. It cannot see a connection drop, and it has no way to cut off a load still in flight. So I am adding lastError(), giving a reason after a false result and an empty string after a true one. I am also adding a Disconnect() that abandons any pending load and drops its queued events. The new signals are loadFinished and disconnected(reason). Both members get default bodies so existing subclasses still build. GroupServiceLink overrides them and forwards to NolGroupCOM, and wires the COM object's two new signals through.

On the window side, frmMain tracks whether a load is running and reports failures. It ignores rows from a load it abandoned. It must not report its own Disconnect(), a reload, or the log-on dialog's errors as a lost connection. The test fake needs an error string and a disconnect counter. A test should check that Disconnect() sends no call, and that lastError() is empty when the answer is true.